A save that writes its complete content can still be reported as failed, because the final step always cuts the file to its length, and a failure of that cut throws away a good write. When a file already has exactly the length of its content, a failing cut should not matter and the save should succeed. A failing cut should still fail the save when the file is longer than its content and stale bytes would otherwise stay behind.

Right now `finish(size)` calls `truncateTo` on the file every time. If that call fails, it returns false and the save counts as failed, even when the bytes were all written and the file already has length `size`. My plan is to `fstat` the descriptor first and cut only when the size differs, or when `fstat` itself fails, since in that case I cannot tell whether a cut is needed. That skips a cut that would do nothing. It is better than ignoring truncate errors outright, because a file that really is longer, like a smaller save written over a larger earlier file, still has to report failure instead of leaving a mixed file behind.

The tests use an injected fault, `firstCutFails`, which makes the first `ftruncate` fail with EIO. The cases I want to cover: an earlier file overwritten in place with the large content, and the same save on the copy path with the rename refused by EPERM. Both should end with no exception and the large content. The third case writes fitting content over a large file. There the needed cut fails, so it must raise the cannot-write error and leave the file at 65544 bytes. The cases stay valid only while the helper's static flag lets the first cut in the child fail.